The FPS overlay display keeps its own handle to the wrapped display driver and copies the invert-on-present setting by hand before presenting. Other display decorators probably repeat this forwarding too. I want decorators to share one forwarding behaviour, so that settings like inversion reach the inner driver the same way everywhere and new decorators can't forget them.

Today FpsDisplay stores the wrapped driver in its own inner_ member. Its present() copies invertOnPresent onto inner_ and then calls inner_->present(). Its presentBitmap() calls inner_->presentBitmap(bitmap) directly. Both then call count(). Any other wrapper has to remember this same copying, and if the driver gains more per-present state, every wrapper has to change. I'm moving FpsDisplay onto the shared WrappedDisplay base. The constructor hands the inner driver to that base, and both present paths call the base versions, so the forwarding, including invertOnPresent, happens in one place. FpsDisplay keeps only clock_, sink_ and the counting.

The header has to change as well. FpsDisplay should derive from WrappedDisplay, and its own inner_ member should go. WrappedDisplay::present() must still copy invertOnPresent before delegating, or inversion will break without any error, so I still need to check that base. Tests should confirm that an inverted present still reaches the inner driver as inverted, that each present counts once, and that the return value from the inner driver comes back unchanged for both paths.